The chunk marker names every IPv4 frame on the PPP link only as "PPP IP", so a capture gives no clue what the handheld is actually talking to. I want IP frames named the way the PPP inspection code names them elsewhere: transport protocol, addresses, ports, TCP flags, ICMP type, and the name a DNS query asks for (for example "PPP IP UDP 10.0.2.15:1025 → 10.0.2.3:53 DNS query example.org"). This should work when frames are split across chunks. Damaged or oversized frames must still be marked sensibly, and a busy chunk must not make the mark text or memory grow without limit.

Today ReadFrames decodes each HDLC-framed PPP frame byte by byte. It unescapes the bytes, runs the FCS through kFcsTable, and keeps only the first six bytes in frame.head. When the closing flag comes, it builds "PPP " plus the protocol name. For control protocols it adds the code name read from head, plus " (bad FCS)" if the check fails. Six bytes are enough for LCP codes but nowhere near enough for an IPv4 header, a UDP or TCP header and a DNS question. An IP frame therefore can only ever be reported as "PPP IP".

My plan is to keep a bounded prefix of each frame in a new kept string on Frame. It is cleared at every flag, alongside length and fcs, and filled while frame.length is under a fixed cap of 512 bytes. That is enough for the headers and a question name, and it keeps the marker from buffering a large frame just to name it. When the frame ends with protocol 0x0021 and a good FCS, I hand the kept bytes to DescribePppFrame from lines/pppinspect.h rather than write a second IP parser here. If frame.length <= kept.size(), the whole frame was kept, so I strip the two FCS bytes first. Otherwise the prefix holds at most one FCS byte and goes over as it is, and the describer names the frame from its head. A frame with a bad FCS keeps the old, short naming, because its contents cannot be trusted. Non-IP protocols take the existing head/code path unchanged. I should confirm that the describer copes with compressed address and protocol fields, because the kept bytes start at the very first byte after the flag.

Richer names create a new problem. Before, a chunk produced only a handful of distinct strings, so Items::Add could grow list freely and Joined could cut it at kMostItems. Now every frame with different ports or query names is a distinct item, and a chunk full of traffic could collect a long list only to throw most of it away. Add should stop appending once list reaches kMostItems and set a more flag. Repeats of items already in the list must still be counted. Joined then appends "; …" when more is set, instead of checking the index. Add can take a string_view, because it only copies the text when it actually stores a new item.

Two cleanups fit in while I am here. PppFcs16 is declared in the header but the frame reader computes the FCS inline. If a search confirms nothing else calls it, it goes from both the header and this file. In ReadLines, the skip to the next line end takes std::min of two finds. That is correct, since npos is the maximum value, but find_first_of("\r\n") says the same thing more directly.

The header comment should list the new IP, address, port and DNS naming with an example. The Items comment should say that kinds past the first few are only noted.

The tests need to cover several cases. An ICMP echo reply in a frame with compressed address and protocol fields. A DNS query split across two chunks, which is only named in the chunk that completes it. A TCP SYN padded with thousands of escaped 0x7e bytes, so the frame runs past the kept prefix and is still named from its head. The same SYN with a bad FCS, which must give "PPP IP (bad FCS)". It is also worth a case with more than kMostItems distinct items in one chunk, checking the trailing "; …".